Two things go wrong today. "Hilfe" refuses to open the help page when no browser path is set, even though the desktop has a program for HTML. Editing a search or replace profile also ignores the editor configured for results. Help should open with the desktop's default program when no browser is named, and profiles should open in the same editor as results.

Right now ButHelp_Click treats an empty TexBrowser the same as a browser path that no longer exists, and both cases end in the warning about an invalid HTML browser path. I want to split these. When no browser is named, I hand the help page to ui.OpenWithDefaultApplication, and if that fails I show a warning that names the file and points to "Browser-Pfad einstellen". A named browser that is missing stays an error. The declaration's comment needs to say this.

LaunchWithFile takes the Ui, a directory and a file name but no Form1, so it calls OpenWithDefaultApplication and never sees the editor command in the record. Profiles are text files just like results, so I'll pass the Form1 in and route through OpenResultInEditor at line 1. That way the "Editor=" setting applies to profiles too, and the no-editor case probably still falls back to the default program. The early returns for an empty name or a missing file don't change. butEDIT_Click, butEDIT2_Click and any other callers have to pass the form. Tests should cover help opening with an empty browser, the failure message when that doesn't work, and a profile opening with the configured editor command.